The output-safety test only checks that the refusal message appears somewhere in the console output. A message that names a derived file, for example "m.txt.ipd" where "m.txt" was typed, would still pass. The test should confirm that the refused name is exactly the name the user typed, since that is what the user needs to see.

The test, ANameTypedForAnInputIsAnInputWhateverIsOpened, runs each case's program. It expects status 1 and an unchanged folder. It then checks that r.out + r.err contains plat::OUTPUT_IS_INPUT followed by c.refused. A substring check cannot tell "m.txt" from "m.txt.ipd". The second model's case could therefore report a derived name and still pass, because the typed name is a prefix of it.

I'll switch to apptest::has_line, which I expect matches a whole line of the run's output rather than a fragment. That pins the message to end exactly at the typed name. I still need to check that has_line looks at both out and err, the way the concatenation did. I also need to check how it treats the line ending. I'll add a short comment giving the "m.txt" versus "m.txt.ipd" example. The status and folder-contents checks stay as they are.